When a data file from outside has a NULL in a NOT NULL column, the message the user gets depends on the SQLite underneath. On Debian 12 (SQLite 3.15) the row scan catches it and names the table, column and row. On Debian 13 (SQLite 3.46) the integrity check already fails on it, and the user only sees "完整性检查没有通过". The same file should get the same specific message on every system. A file that is really damaged must still be refused.

Messages should also name every table and column in Chinese. Today some show code names such as "大类表的Name列".

Right now `admit` calls `copy.integrityCheck` and calls `throwDamagedDataFile("完整性检查没有通过")` as soon as it returns false. Only a file that passes goes on to `checkDataFileTables`, `checkDataFileSchema`, `checkRowCounts`, `checkRememberedLists` and `checkRows`. Those later checks give precise messages with a table label, column label and `atRow`. SQLite 3.46 reads NOT NULL columns during the integrity check and fails on a NULL there, while 3.15 leaves that to our scan. So the same file gets a precise refusal on one system and a vague one on the other.

I don't want to drop or ignore the integrity check, because real page damage has to be refused. Reading the integrity check's own output text is also a poor option, since its wording differs between SQLite versions, which is the very thing causing this. My plan is this. When the integrity check fails, I still run the content checks. If they throw an AppError that names a fault, I let it through, so the user sees the same message 3.15 would give. If they pass, or the error they throw is SQLite itself reporting damage, I refuse the file with the integrity-check message as before. To support this, I move the five content checks into one `checkContents`, called both on the normal path and from a `[[noreturn]] refuseFailedIntegrity`. The normal path stays in the same order.

To tell "SQLite reports damage" apart from "our check names a fault", I need the engine's errors to be recognisable. The cipher/VFS code currently hard-codes its source as "SQLCipher". I replace that with `EngineError::source()` so that `EngineError::reportsDamage` can test against the same string. I still need to check exactly which engine error codes count as damage, probably corrupt and not-a-database. A scan over a damaged file can fail with a raw engine error partway through. That case has to end in the integrity refusal and not leak a low-level message. The catch covers only AppError. Anything else propagates unchanged, which I think is fine but still needs a look.

Progress needs care. The integrity check reports up to `kIntegrityEnd` and then `tell(kIntegrityEnd)` runs. After that, on the failure path, `checkRows` reports its own progress just as it does on the success path. So the bar keeps moving forward, and the final `tell(1000)` is never reached when we refuse.

The naming part goes with this. `DataFileBounds` now holds both text limits and labels. Its `columnLabel` falls back to "大类表的Name列" and `tableLabel` to the raw table name, so code names reach the user exactly in these messages. I'm moving the names into their own `DataFileNames::table` and `DataFileNames::column`, and cutting `ColumnBound` down to `TextBound` through `chars` and `bytes`. `columnsOf`, `checkRowCounts` and `checkValue` here switch to the new calls. So does `rowsLabel` in the remembered-lists code. Every other caller of the removed functions has to move as well.

Tests should pin down two things. First, every table in `sqlite_master` and every column from `PRAGMA table_info` gets a non-empty name containing no Latin letters. Second, a file with a NULL in a NOT NULL column is refused with the column-and-row message, not the integrity one, whatever the SQLite version. A file with real page corruption should still be refused as failing the integrity check.